When a writer puts a piece of a line into an RTF document, it still runs its own escaping loop, separate from the one used for whole lines. That loop makes one small write per special byte, so text mostly in the upper half of the code page is slow. It should use the same escaping as whole lines and give byte-identical output.

Today the local escapeRtf calls findRtfSpecial, writes the plain run before the next special through out.write, then loops over the specials that follow. For each one it fills a four-byte buffer with writeRtfEscape and makes a separate out.write call. A CR counts as special, but its table entry has length 0, so it is dropped quietly. Those per-byte writes are the cost. The escape table and writeRtfEscape are moving into the shared escaper, which escapedLines already uses and which stops at a CR, so this loop should use it too.

My plan is to ask the writer for room (out.room(rtfEscapeBytes)) and cap the input at room.size() / rtfEscapeBytes bytes, so even all-special input fits. Then I escape straight into that room with orv::escapeRtf and commit run.written. If the escaper stops before bound, it has hit a CR, so I step past it and keep dropping it as before. If a CR sits exactly at bound, the next round handles it. Progress depends on room returning at least rtfEscapeBytes bytes, which I still need to confirm in BackgroundWriter. The byte_kernels include moves from decode/ to simd/. Tests should feed pieces with long runs of bytes at or above 0x80, longer than one room, plus an embedded CR. The output should match the old per-byte escaping exactly.